The main window can't be driven from the keyboard the way operators expect. No group box, check box or button has an Alt-letter shortcut. Pressing Enter on a focused button does nothing. Tab moves through the fields in an order that doesn't follow the screen. Operators who key in invoices all day want to jump to "Transportador", "Frete", "Visualizar na tela" and the rest without the mouse. The visible captions should stay the same apart from the underlined letter.

Today the window builds its captions as plain strings: "Dados da NFe", "Transportador", "Dados Adicionais", "Volumes Transportados", "Frete", the "Imprimir Data/Hora da Saída" check box, and the "Visualizar na tela" and "Imprimir" buttons. None of them gives Qt a mnemonic, so Alt does nothing. The two buttons are plain push buttons, so Enter on a focused button does not press it. Tab follows whatever order the widgets were created in.

I'll add an ampersand before a letter in each caption. That is Qt's own mnemonic mechanism, and it needs no separate shortcut objects. The letters must not clash, because "V" goes to "&Visualizar na tela" and "I" to "&Imprimir". So the volumes group takes "V&olumes Transportados", and the others take N, T, A, F and "&Data". GroupBox6 has no title and stays without one. I'll set autoDefault on both buttons so Enter presses whichever one has focus. I'll set the tab order explicitly, in reading order, once the buttons exist.

The notes box is a plain-text edit that would swallow Tab. It probably needs a small subclass so Tab leaves the box instead. In the tests, title() and text() return the raw string with the ampersand, so the layout tests must expect "&"-prefixed captions. The whole-caption check for ckSaida should still pass, since Qt does not draw the ampersand. Button texts must change together with the start-disabled checks. A test of the tab sequence and of Enter on the buttons would pin down the rest.